Every place that has to notice a failed allocation during an operation does the same thing by hand. It takes a snapshot of the global allocation-failure count at the start and compares it with the count later. The comparison is repeated, easy to get backwards, and written slightly differently each time, as in document Load and Save. I want one clear, uniform way to ask "did an allocation fail since this point?", so each check reads plainly and cannot be miswritten.

At present, CDocument::Load and CDocument::Save each store Core::AllocationFailureCount() in a local `failures` at the start. Later they compare the live count against it. Save does this twice: once so that WriteProjectFile is never called after a failure, and once to set kOutOfMemoryMessage and return false. Load compares once after the item paths are converted. The same idiom appears in the path helpers, the INI updater and the project-file writer. Each copy writes `==` or `!=` by hand, so the sense of the test flips from place to place. I'll introduce a small watch object in Core. It records the count when it is constructed and answers Failed() afterwards. Each function then declares one const watch at the start, and every check becomes `memory.Failed()` or its negation.

I'm choosing an object over keeping a bare counter with a helper function because a helper still needs the saved number threaded through. Checked() in the path code shows this: it takes `failures` as a parameter. With the object, Checked() takes the watch by reference. The watch must be created at the same point the old snapshot was taken. In Load and Save that is right after m_strMessage is emptied, so failures before that point stay ignored, as they are now.

Behaviour should not change. Tests should show that an allocation failure during Save leaves the file untouched and gives the out-of-memory message. A failure during Load should return 0 with that message. Without a failure, both operations should succeed.